When `ShareWithInterval` is called with a zero or negative denominator, the returned interval does not honestly say "we know nothing". It should span the whole range from 0 to 1. The point estimate on a `Share` should also be read as `value` rather than the repetitive `share`.

Today `ShareWithInterval` fills in `count` and `of`, then returns early when `of <= 0`. It never touches `interval` on that path, so callers get whatever the `Share` default is. That is probably {0, 0}, which reads as a confident zero rather than an unknown. With no observations, every proportion is equally plausible, so the right answer is the full range {0, 1}. I set that explicitly before the early return. I prefer this to a sentinel or NaN because the normal path already clamps its bounds into [0, 1], so downstream code can keep assuming the interval lies in that range.

I am also renaming the point-estimate member from `share` to `value`. `result.share` on a `Share` is redundant. The struct declaration and every reader of `.share` probably need updating alongside this. Tests should check that `of` of 0 and a negative `of` both yield an interval of {0, 1}. They should also check that a normal case keeps `value` equal to count/of and both bounds within [0, 1], including when count is 0 or equals `of`.